The editor pages and widgets (the parameter table page, multi page, program chooser, arrangement preview, value fields) reach straight into the audio processor and its hub for the instrument image, ports and sysex framing. They should depend only on a narrow editor-facing connection. That way the UI no longer knows about transport details, and the pages become easier to isolate and test.

ParameterTablePage currently holds a VantorAudioProcessor reference plus an InstrumentImage reference taken from processor.getHub().getImage(). It passes the image to AssignmentGrid and the processor to ZoneValueField. It reads the program slot through getHub().getParameters(). sendNameList() does the most itself: it takes the store read lock, builds the name list, and frames a programDataMessage with WriteTransfer::nameListBlock and nameListMode. It then sends that through the hub's ports with the device byte. That is protocol knowledge leaking into a page.

I'll replace both members with a single EditorConnection reference and forward-declare only that. sendNameList() collapses to connection.sendProgramNameList(channel, currentProgram()). The connection then owns the locking and the empty-list early return. Edit-buffer and parameter lookups go through the connection too. The other consumers (AssignmentGrid, ZoneValueField, ZonesArray, MultiPage, ProgramChooser, ArrangementPreview) switch to taking the connection in the same pass. A test should pin down two things: an empty name list sends nothing, and a non-empty one produces the same sysex message as before for the given channel.